The conversion sources sit in one flat directory where readers, the JPEG encoder and library loading are mixed, and two reader headers overlap. Readers and encoder parts should be grouped apart, with each reader library's loading kept beside its reader. Build behaviour must not change.

Today this file includes the flat headers available_cores.h and tiff_reader.h. Its header declares loadTiffLibrary and loadHeifLibrary. In builds where a library is linked rather than loaded on demand, this file also supplies fallbacks for them. Without KELMORA_TIFF_LIBRARY, loadTiffLibrary just returns true. Without KELMORA_HEIF_LIBRARY, it pulls in libheif/heif.h, and loadHeifLibrary returns whether heif_init(nullptr) gives heif_error_Ok. That puts reader-specific library knowledge in the generic loader. Meanwhile, callers pick between command_line_readers.h and readers.h.

I'll move the encoder files and the reader files into their own subdirectories and fold the two reader headers into one reader table. The declarations and both fallbacks go to the reader side, probably next to the TIFF and HEIF readers. This file then only calls them through the reader headers from loadWhatConversionsOpen. The risky part is the two build setups. Both the linked and the on-demand configuration must still find exactly one definition of each function, and the HEIF fallback must still call heif_init. Every include of the old paths needs updating: the C API, the tests and the fuzz replay. Tests should show that loadWhatConversionsOpen still succeeds in a linked build and that TIFF and HEIF reading is unchanged.